The instrument-side class for the Qm4750 device and its cycle helpers sit in the global namespace, so their short, generic names (ReadCycle, _sCycleRead and so on) can collide with other code. Move this implementation into the project's own `qm` namespace so the names are scoped.

Right now CInstrumentSide is defined at global scope. Its ReadCycle member forwards to a free function of the same name using `::ReadCycle`, the explicit global qualifier, because the unqualified name would resolve to the member itself. Once I wrap the whole file's definitions in `namespace qm { ... }`, that `::ReadCycle` would look at global scope and either fail to compile or pick up a stale symbol. So the forwarding call has to become `qm::ReadCycle`, which keeps the member from recursing into itself.

This file alone is not enough. The header declaring CInstrumentSide, the free ReadCycle, the _sCycle* structs, TAcquisitionClock and CQm4750Device probably all need to move into `qm` too, or the out-of-line definitions here won't match any declaration. Callers elsewhere will need `qm::` qualification or using-declarations, and that still needs a look. A test should pin down that CInstrumentSide::ReadCycle still calls through to the free function and does not recurse.